The program has no live MIDI. Its sendMidi does nothing and midiStatus reports nothing, so an external keyboard cannot play the voice, and nothing goes out to a synth. Where a JACK server is already running, the program should take MIDI input and send MIDI output. Where no server runs, it should behave exactly as it does today.

At the moment `Program` has empty bodies for `sendMidi` and `midiStatus`, so the program logic's MIDI hooks lead nowhere. I want to hold a JACK MIDI port object as a member and open it in `start()` only if a server is already running. The JACK process thread must not call into the logic directly. So it queues what it receives, and I watch a wake file descriptor with a `QSocketNotifier`. The resulting `takeMidi` then runs on the GUI thread. It dispatches each received message as one batch, adds a closing `midiInEnd` only if something arrived, and sends the logic's `midiOutOpening` bytes when an output port gets connected. Polling with the ticker would also work, but it adds latency and ties MIDI to ticks, which can be paused.

In `shutdown()` I have to reset the notifier and close the ports before stopping the ticker, so the process thread has ended by then. `takeMidi` must also do nothing once `m_shutDown` is set. The GUI tests need to point `JACK_DEFAULT_SERVER` at a server that does not exist and forbid auto-start. The About box should then read "MIDI: no JACK server". The realtime-safety test should check that a period of ring work allocates nothing.